The printer devices and the text test each set up the "units per centimetre" painter mapping on their own, copying the same window and viewport arithmetic in three places. One shared mapping is wanted, so that the page scale is defined once and cannot drift between the Qt printer, the PDF printer and the tests.

QtPrinterDevice::MassstabSetzen currently sets a window of unitsPerCm * 254 logical units, since that many units are 100 inches. It maps that window onto a viewport of qRound(100 * dpi * scale) on each axis, so one unit is equally long across and down. PdfPrinter::MassstabSetzen does the same with a single dpi. The text-rendering test repeats it again, with an origin offset for the printable area and no scale. Three copies of the same arithmetic can easily diverge, for example in rounding or in how the origin is handled.

I'm moving the arithmetic into one helper, mapUnitsPerCentimetre, in printing/printermapping.h. It takes the painter, the units per centimetre, separate x and y dpi, the x and y scales, and an optional viewport origin, which the test needs. This device then calls the helper with m_dpiX and m_dpiY. The guard on a missing painter and on unitsPerCm < 1 stays in the caller, as does the true return. Tests should check that the mapping is unchanged: unitsPerCm units map to one centimetre on both axes, scale factors are honoured, and an origin offset moves the viewport.